Today the plug-in's HTTP server treats every request method alike. A HEAD or a POST to a "/file/ID/" link uses up the one-time download, so a link preview or a crawler can burn the link before the contact ever downloads it. Answers to HEAD also carry a body. A peer that keeps trickling bytes after its answer can also hold a connection slot indefinitely.

Wanted behaviour:
- Only a GET consumes a file link.
- HEAD gets the same headers as a GET with no body, and the link is left as it was.
- Other methods are refused with 405 and an Allow header.
- The post-answer drain has an upper time bound.

Route currently picks a handler by path alone. SendFile, SendDebugPage and SendErrorPage always write a body, so the method never matters and any request to "/file/" hands the file out and spends the link. I want Route to compute once whether a body is wanted (the method is not "HEAD") and whether the method is allowed (GET or HEAD). It then passes withBody down to each sender. A disallowed method on "/file/" gets a 405 error page carrying an "Allow: GET, HEAD" header, so SendErrorPage needs an optional extra-headers argument. Defaulting withBody to true and headers to empty keeps the other callers of SendErrorPage unchanged. The method comparison is exact, so "head" in lower case counts as disallowed. SendFile must not mark the link used when it is answering a HEAD; I still need to check that the withdrawal happens only on the body path. A HEAD to an already downloaded link should get the same 404 headers with no body.

Linger currently loops while poll sees data within kLingerMs. A peer that sends a byte every few hundred milliseconds never goes quiet, and short of kLingerBytes it keeps the thread and the slot for as long as it likes. I'll add a lingerTimeout to Limits, default 5000 ms, and give Linger an overall deadline, with each poll waiting the smaller of the time left and kLingerMs. A configurable limit fits beside the other limits and lets tests shrink it.

The header comment gets updated to match. Tests should walk one link through HEAD, POST, DELETE, lower-case head, GET and then HEAD and GET again, checking the status, headers and whether a body is present. Another test should fill both slots with peers that drip bytes slowly and check that the slots come back within the linger bound.